The screen-checking helper for the Windows player tests only counts a decoded movie frame as "on screen" when every pixel matches exactly. On real displays the shown colours can drift slightly, so the check fails even when the right frame is up. It should accept a small, caller-chosen per-channel colour difference. Tests also need a way to see how close the nearest frame came, so failures can be diagnosed.

Today FrameOnScreen walks the frames, skips any that would not fit at (x, y), and compares each row with memcmp over width × 4 bytes, returning the first exact match or -1. That breaks whenever the display path changes a colour even by one step. A 16-bit mode is the likely case, and the player tests now run in any mode of at least 16 bits. Exact equality is the wrong test here.

I'll add a tolerance argument and split the work out into a ClosestFrame helper. For each frame that fits, it finds the worst difference over the three low byte channels of each pixel via At. It keeps the frame with the smallest worst difference and stops scanning a frame early once it can't beat the best so far. It reports that difference through an optional pointer, starting at 256 to mean none fit, and returns -1 when no frame fits. FrameOnScreen then accepts the closest frame only if its difference is within tolerance. Every caller of FrameOnScreen has to pass a tolerance now, and a failed check can print the closest frame's difference.